The extension assumes the interpreter lock protects everything it touches. On a free-threaded CPython build that no longer holds. Dict lookups hand back borrowed references that another thread can free before we use them. The str hash shortcut reads the cached hash field non-atomically. The generation counter behind the builtins-change detector is a plain integer bumped from whichever thread edits a watched dict. I want these Python compatibility helpers to be correct both with and without the GIL, on every supported Python version, so the rest of the code can stop relying on the interpreter lock for them.

Right now this header offers helpers that quietly depend on the GIL. The callers in other files use PyDict_GetItemWithError and wrap the result with Ref::borrow. They then check PyErr_Occurred to tell a missing key apart from an error. Without the GIL, the borrowed value can be dropped by another thread that replaces or deletes the entry while we still hold it. str_hash reads PyASCIIObject::hash directly on versions before 3.14, and a free-threaded build may be writing that cache at the same moment. DictChanges compares seen_ against a plain std::uint64_t that bump_dict_generation increments. That is a data race as soon as the watcher fires on one thread while another thread calls changed().

For lookups I am adding one wrapper with PyDict_GetItemRef's contract. It returns 1 with a new reference, 0 when the key is missing, and -1 with an exception set. On 3.13 and later it forwards to the real function. On older versions it falls back to PyDict_GetItemWithError plus Py_XNewRef, which is enough there because those builds always have the GIL. On top of it sits dict_get_ref, which returns an empty Ref when the key is missing and throws on error. That matches what most call sites spell out by hand today, so the removed boilerplate becomes a single call. dicts_equal is the exception: it treats an error like a missing key, so it needs the int form so it can clear the error and return false.

For str_hash I keep the direct cache read only when the build has a GIL. Under Py_GIL_DISABLED the code always asks the str for its hash, because the str reads its own cache atomically. The small cost of the call is acceptable there. For the generation counter, std::atomic with relaxed ordering is sufficient. The counter is only a hint that something changed, and the contents of the dict are read separately under the dict's own lock. A change is therefore noticed no later than the next look, and a spurious true only costs one extra check. A single DictChanges object is still used by one thread at a time, protected by its owner's lock, so seen_ stays a plain member. This header needs sync.hpp so that the std::atomic it uses is available.

The callers have to change alongside. Lookup sites move to the new helpers. Loops over PyDict_Next take a CriticalSection on the dict being walked. The graph-condition cache's PyDict_SetDefault happens under a section so the borrowed result stays alive, and AllowedBuiltins gets a mutex. Beyond these, every other remaining use of PyDict_GetItemWithError still needs to be found.

For tests, I want to check that dict_get_ref returns an empty Ref for a missing key and propagates the exception from a key whose __hash__ raises. dicts_equal should return false without leaving an error set. Under a free-threaded build, a stress test should have threads mutating a dict while others read it through the proxies, and confirm there are no crashes or sanitizer reports. DictChanges should still report true after a builtins change made on another thread.